When a worker ends before it returns its result, the master of the job queue waits for that result forever. This happens when a worker quits while it holds a job, or when it cannot open its log. The master should stop instead and report that the task ended before it answered, giving the task id, so that a run fails visibly and does not hang.

In the queue, next_result_job calls wire::receive_from(-1, msgtype), and receive_from is only a bare pvm_recv. If a worker exits while it holds a job, no result ever comes and the master blocks for good. I want the receive to stop the run when a task it waits on has ended. So receive_from takes an operation label and an output unit and hands them to receive_or_stop, which is probably in task_exits. The queue passes "x_cque_c" and textio::stdout_unit, so the stop line reads " ERROR x_cque_c: task ended before it answered, tid=" followed by the id. Tests should check exit status 1, that this head is exact, and that the tid field has a fixed width of 11. They should also check that workers of a stopped master end on their own, with x_rdat_p in each log.

Because every result passes through it, I also change store_result. It currently builds "x_cque_c job=" + std::to_string(job) as a heap string for every result. I build that label on the stack with std::to_chars instead, in a buffer sized to the prefix plus 11 characters, which holds any int32 with its sign. That lets me drop <string> for <string_view> and <charconv>. The job-range refusal text stays the same.